Combo box tests cannot share the common control fixture: their first use of a combo, list box or tree list makes one-time allocations, and deleted widgets leave deferred gesture cleanup behind, so the leak check reports objects that are not real leaks.

Today the control fixture's suite setup warms up only an edit, a memo and a check box. Each test's teardown deletes the panel, frees the letter lists and then hands to the leak-checked teardown. The combo box test works around this with its own warm-up of a TcxComboBox, its own event flush and its own flushDeletedGestures call. I want that test to derive from the shared fixture, so the fixture has to do that work itself.

In the suite setup I create a combo with one entry, a list box with one item and a tree list with a nested child, all on the warm-up panel, and then flush Qt events so deferred work finishes before any count is taken. In teardown, flushDeletedGestures must run after the panel is deleted and before QtLeakCheckedTest::TearDown, or the pending gesture objects still count as live. A test should confirm that combo tests built on the fixture pass the leak check from their first case on.